Reading a run's file count has a side effect today: once the run has been handed every file it holds, merely asking for the count pulls the next group from the shared queue. A read-only query should not take work. Claiming should be an explicit step the run performs before each file, and the count should only report.

Right now JobPathList::GetCount is a const method, yet under m_mutex it checks whether m_handedOut has reached m_firstIndex plus the size of m_taken. If so, it calls m_queue.Claim and appends the group to m_taken. So any caller that reads the count, even just to log it, can take entries from the queue. It also only works if m_taken and the queue member are usable from a const method, which is unclear. I'll move the claiming into a separate override, ClaimNextEntries, that the run calls before every file. GetCount then just returns m_firstIndex plus the size of m_taken. The class comment needs the same wording change.

The claim keeps the same guard. When files are still left it returns early without claiming. When the queue is empty, Claim fails and the count stays put. The IPathList interface probably needs a ClaimNextEntries declaration, likely a no-op by default for other lists. The run loop also needs a look so it calls the claim before it reads the count. A test should check that calling GetCount on its own never changes the count or takes from the queue. It should also check that a claim only grows the count once every held file has been handed out.